On the classical-IP page, a Modify of a PVC can leave the list claiming something the driver does not run. The driver's old entry is deleted first; if it then refuses the new values and the user answers Cancel to the static-configuration question, the list still shows the old PVC while the driver has dropped it. Saving after the notebook's Cancel then writes a PVC that runs nowhere. The old PVC should go back into the driver as it ran. If the driver refuses that too, the user should be told and the entry should leave the list.

Today onModifyPvc sends deletePvc for the selected entry, using its old values. If deleteDone accepts the status (success, or the IP or VCI not found), it tries the add with the new record. When that fails and staticOnly("Modify") comes back false, nothing happens: the list entry is untouched. When the delete actually succeeded, though, the driver has lost the PVC the list still shows. The LEC page has the same flaw in its default demotion and is being fixed alongside, with a put-back and a drop-with-notice.

I'll track whether the old entry was really removed. That is only the case when resp_status is DAI_SUCCESS; the not-found statuses mean the driver never ran it, so there is nothing to restore. The add-and-check-driver-result expression is already used in onAddPvc. I'll pull it into a small addTaken helper so Add, Modify and the restore share one test of "the driver took it". On the cancel path with oldRemoved set, I re-add the old entry. If that is refused, I call tellPvcNotRestored with its VC, remove the row at selectedRow_ - 1 from pvcs, and refill the list. oldRemoved can only be true when request_ exists, so dereferencing it there is fine. A successful restore needs no list change, since the entry already holds the old values.

Tests should cover two cases. A Modify whose add is refused and then cancelled should leave the old PVC both in the driver and in the list. If the restore is refused as well, the PVC should vanish from both, a box should appear, and after the notebook's Cancel the file should list exactly what the driver runs.